Formatting money amounts and short dates is slow when reports and lists format thousands of values, because the forms are worked out again for every value. The formatting should become cheaper by reusing what is known about the current locale. The output must not change in any way. A change of the default locale must show immediately, in both directions. Grouping (including lakh and Spanish minimum grouping), native digits, negative forms, zero-decimal currencies, sub-cent amounts and years outside four digits must all come out exactly as the locale writes them today.

FormatCurrency and FormatShortDate probably rebuild everything from QLocale on every call. That means the currency symbol, the format string, and the grouping and decimal separators. For a single value this is fine. For a report or a list filling thousands of rows it adds up, and the benchmark work makes that cost easy to see. My plan is to work out the money and date forms once per locale, keep them, and take a short cut for each value after that. The risk is that the short cut and QLocale disagree, so most of my effort goes into tests that hold the two together.

The cache has to be keyed on the current default locale. It must not be filled once and then trusted. The first test switches from en_US to another locale and back. It checks en_US output before and after, so a stale cache shows up in either direction. While in the other locale it also parses the formatted money back to the same units. That keeps ParseCurrency consistent with whatever FormatCurrency now writes.

I thought about a simpler short cut: format digits myself and insert a separator every three digits. The cases in the locale data rule that out. de_DE groups with dots and puts the euro after a no-break space. hi_IN uses lakh grouping, as in ₹1,23,45,678.90. ar_EG uses Arabic-Indic digits, an Arabic decimal separator and a right-to-left mark in the symbol. fr_CH writes negatives in parentheses. C has no grouping and no symbol. ja_JP has no decimals at all. A hand-rolled grouping rule gets several of these wrong. So whatever I keep must come from QLocale's own answers, such as its separators, group sizes, digit forms and sign forms. I should not hard-code them.

The boundaries need the most care. Amounts just below and just above a thousand catch off-by-one grouping. es_ES is the nasty case: it leaves 1000,00 ungrouped but writes 10.000,00, because of its minimum grouping size. Zero must come out as $0.00. Money carries four decimals, so one unit is 0.0001. A negative single unit must show as ($0.0001) and must not be rounded away. In practice the two-decimal cut only holds when the trailing digits are zero.

Dates have their own traps. A year below 1000 is padded to four digits (0999). A year before the common era keeps its sign, as in -0044. A five-digit year such as 12345 must not be truncated. I need to check these against what QLocale writes in both en_US and de_DE. A fast path that assumes four-digit years would break all three.

The tests therefore pin exact strings. One data-driven test covers locale switching and round-tripping across de_DE, hi_IN, fr_CH, ar_EG, C and ja_JP. A second covers the thousand boundary, zero, four decimals, es_ES grouping and the odd years. Each test sets QLocale::setDefault itself, so no state leaks from earlier tests into the cache. I still need to check how the cached forms are invalidated in the implementation, and whether any other callers format money or dates outside these two functions.